The grid-mesh property tests check thin places unevenly. The star and convex slit slabs are checked for refusal, whole-net faults, bare area and angles, but they are judged with one grid step and no grid lines, and their border leaves out openings. The rounded-notch and random-bays slabs, where band node moves once left triangles just under 30 degrees, are checked for angles only. A refusal, an overlap or a bare patch there would go unnoticed. I want every thin-place slab, each over its own mesh types, to face the same full set of checks, judged the way the property test judges a net.

There are two tests now. NarrowSlitsAreMeshedByEveryType runs the star and convex slabs through mesh types 0 to 4. For each it calls refusal(), skips the type with continue if the number is non-zero, then checks wholeNetFaults, slabCover's bareFraction against 1e-3, and netAngles. Its border has empty openings, and it judges with a single step, gridX[1] - gridX[0], passed as both the large and the small bay, with no grid lines. BandNodesMovedBesideKeptCellsLeaveNoThinTriangle sets notch to type 1 and bays to type 2 and calls GenerateGridBasedMesh directly. It judges with the largest and smallest bay over both grids and passes gridX and gridY, but checks only the unforced angle.

Both tests guard the same kind of thing: places where the slab is thin enough that meshing can fold, bridge or thin a triangle. The split leaves each half with half the checks. A move fix for the notch or the bays could start refusing the slab, overlap elements or leave a gap, and the second test would still pass as long as the angles held. The slit slabs, meanwhile, are judged with a yardstick that differs from the property test's.

I want one test, ThinPlacesAreMeshedWithoutThinTriangles, with one loop body. I'll give the loop a list of slab pointer, first type and last type: star and convex get 0 to 4, notch gets 1 to 1, bays gets 2 to 2. The notch and bays faults were tied to one type each, so I keep those ranges rather than widening them. That would be a separate decision with its own failures to chase. The per-slab meshType assignments go away because the loop sets meshType, cast to std::int16_t from the int bound. Each slab's border is built with its own openings, which the bays slab needs and which do nothing to slabs without openings. The steps vector is built per slab from both grids, so the slit slabs get the same largest-and-smallest judgement with grid lines as the band slabs. On the evenly spaced grids the two steps should come out about equal anyway. I'll merge the leading comment so both stories stay documented.

For generation I'll use refusal() for every slab instead of a bare GenerateGridBasedMesh. It probably runs the generation and reports any refusal as a number and text, so the band slabs are now also checked for not being refused. I'll use ASSERT_EQ against the pair of 0 and an empty string rather than EXPECT plus continue. If a slab is refused there is no net to measure, and the later checks would only add noise. The cost is that one refusal stops the remaining slabs and types in this test. I accept that for a fixture this small.

The checks after that are the full set for every slab and type: wholeNetFaults must come back empty, bareFraction must be at most 1e-3, and the unforced angle from netAngles over the judged net must be at least 30, with the type in the message. The structured binding has to hold a non-const GridSlab pointer because the loop writes meshType through it. The old loop over const pointers would not compile.

What the test pins down: all four thin-place slabs mesh without refusal for their types, with no faults, bare area within 1e-3 of the slab, and no unforced angle under 30 degrees, all judged the property-test way. After the rewrite I'll run it and check that the star and convex types still pass under the new judgement, since changing the step source and adding grid lines could shift which angles count as unforced.